Several source files are out of step with the project's clang-format style. The iperf3 helper code, the GTK shell entry point, the NIC info serialisation and the iperf3 tests all contain hand-wrapped lines, over-long lines and a misordered include. As a result, running the formatter over the tree produces noise in unrelated changes. We want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct but laid out by hand. In `streams_of`, the `else if (end.sum_received)` branch is split over two lines even though it fits on one. The `Method::Udp` case in `iperf3_arguments` puts its `args.insert` and `break` on separate lines. The initializer for `args` packs its elements into a manually aligned grid, and that grid matches neither of the shapes the formatter produces. Running clang-format over the file rewrites all three spots. The other files have the same kind of drift. The includes in the shell's main file are out of sorted order. Its `apply` branches run past the column limit. The test file uses one-line `Case` structs and grid-aligned expected vectors.

I let the formatter's output decide everything. I don't hand-tune any of it, because any manual alignment would be undone on the next format pass. The formatter fills the one-line `case` and `else if` forms up to the line limit. It gives the `args` initializer one element per line, since a single line would run past the limit. That layout is longer but stable.

Nothing semantic may move. The argument order has to stay the same: `-c`, host, `-p`, port, `-t`, seconds, `-J`, `--connect-timeout`, then the timeout constant. The UDP tail also stays `-R -u -b <rate>`. The existing `Iperf3Arguments` test already pins that sequence, so it should pass untouched apart from its own reformatting. Reordering the includes in the shell's main file should be harmless, but I'd still build it to confirm that no header depends on include order.